Running `tallomer-db backup` on a book whose pages are damaged should not produce a copy. A copy made now would be kept as a sound one and could one day be restored over a good book. The tool should refuse and exit with code 1. It should print nothing on stdout and should say on stderr that the database file is damaged and its data may be incomplete. It must not create a new file, leave a temporary behind, or overwrite an earlier good backup at the same path.

Backup today copies the pages and then replaces the target through a file written beside it, and it never checks what it copied. So a damaged book is copied as if it were sound. I plan to check the written copy from its own file before the target is replaced. I will open it read-only and run the quick check, and treat any engine error as a problem too. If anything turns up, I throw a `BackupError` with a new Damaged reason. Its message names the book and lists the first few problems. Checking the copy rather than the source tests exactly what would be kept. Because the replacement never happens, an existing target stays as it was.

The restore path calls the same backup routine to keep the previous working file, and that file may well be damaged, since a restore is what mends it. So the shared copy routine needs a way to skip the check, and `keepPrevious` should use that mode. The tool's error text should begin with "tallomer-db backup: " followed by the damaged-book message. That needs a look where the tool maps the new reason to exit code 1.

The test makes a good backup first, then zeroes a page of 现金日记帐 and runs backup twice: once to a new name and once over the earlier copy. It checks the exit code, the empty stdout and the stderr prefix. It also checks that the earlier copy is byte-identical and that the folder listing, hidden files included, has not changed.